While the database file is still being checked for damage, a method run through the database-method runner can write to it anyway. That includes a procedure called through a select that writes. Any method that may write should wait until the check gives its verdict. Methods that only read should keep running without waiting.

Today RunOnce does three things for a method that is not read-only: it ends a read-only transaction left open, starts its own transaction, and runs the body. Nothing holds it back while the file check is pending. Query-level writes now pass PassWriteGate in ExecSQL, RunUpdate, ExecProc and script execution. A method body can still write through a select on a procedure that writes, and those calls never reach any of these points. So I gate at the method level too. A ReadOnly transaction cannot write, so it goes through. Methods whose transaction mode is left read-write but whose bodies only read need their own marker, OnlyReads. LoadRow and getClientLastEvent set it so reads are not stalled behind the verdict.

The gate must run before the read-only transaction is ended and a new one started. That way a method waiting on the gate changes nothing. I still need to check what RunOnce does when the connection has no gate set, for example during teardown where SetWriteGate clears it to nullptr. A test should check three things: a write method waits for the verdict, an OnlyReads or ReadOnly method does not wait, and the gate is passed before the transaction switch.